User functions whose only side effect is saving a named string of the translation file's own, for example a function that does `Save Last "$1;"` and then builds its result from that string, are currently treated as having effects. Their results are never reused, so they run in full on every call, even when nothing they depend on has changed. Such calls should be reusable like read-only ones. A reused call must still leave the saved strings with the values a real run would give, and protected or overridden strings must keep behaving exactly as they do when the function actually runs.

Today a recording collects only `MemoRead`s, which `LookupName` appends for each name a call reads. Any write goes through `StoreValue`, which calls `SpoilRecordings` unconditionally. So the first Save inside a call ruins its memo, and `ComputesOnly` never treats a function containing Save as reusable. The memo structs describe a call that "did nothing but read names", and that is the limit I need to lift.

I plan to turn the reads into a general event list. `MemoRead` becomes `MemoEvent`, with a `write` flag, and `reads` becomes `events` in both `MemoEntry` and `MemoRecording`. A reuse then replays the events in order: it checks the reads and re-applies the Saves. The other option is to keep reads and writes in separate lists. That loses ordering, and ordering matters. A name read after the call set it no longer depends on its outside value, and validation has to know whether an earlier event set that index. `index` still identifies the setting, since settings are never removed. The `literal` comment should also cover a value that was set as literal text. `otherLiteralUses` must now include literal uses from reading back names the call set itself, because a reuse does not repeat those reads.

To keep `StoreValue` from spoiling a replayable Save, I will add an `ExpansionState::replayableWrite` flag. The Save helper raises it around the set, and `StoreValue` skips `SpoilRecordings` while it is up. Only translation-file strings qualify. Built-in settings (index below `kSettingCount`) have further effects, so they still spoil the recordings. Protected keys and an active OverrideDefs can refuse or change the set, so those cases are not replayable. Debug tracing (`debug & 2`) also rules replay out. `Reusable` should refuse reuse while `overrideDefs` is active.

Tests should cover a function that saves `Last` and then `Seen` from it. Outside values changed between calls must not break reuse, and after each reused call both strings must hold the right values. Changing the argument's source must produce a fresh result. A protected string has to read back its held value and track later unprotected changes.